The message-box prompt source file does not match the project's formatting style. A constructor call is wrapped at an older, narrower column limit, and a one-line function body is kept on a single line. It should be reformatted so formatter checks pass and diffs stay clean.

In MessageBoxPrompt::show, the QMessageBox construction breaks after message.text and carries boxButtons(message.buttons) onto the continuation line with m_parent. MessageBoxPrompt::beep is written as a single-line body that calls QApplication::beep(). Both probably come from an older formatter configuration, perhaps with a narrower column limit and short functions allowed on one line. The current style seems to allow a wider line and to put every function body on its own lines. Fixing it by hand one way and letting the formatter do it another would just cause churn, so I will reflow to match what the formatter produces. That means boxButtons moves up to the first line, only m_parent wraps, and beep gets a braced body spread over several lines.

Nothing about behaviour changes. The same arguments go to QMessageBox in the same order, the switch on box.exec() is untouched, and beep still calls QApplication::beep(). No new test is needed. The check that matters is that the formatter reports no diff on this file. Other files probably need the same reflow, and I should check the formatter config is committed alongside so it stays consistent.